When the DVR upgrade dialog is given a firmware file that it will not take, the user is not always told why. A file under 5 bytes, or one that cannot be opened, is refused with no message at all. A file too large to fit the 32-bit size is reported as "FILE CRC ERROR", which is misleading. Any file that passes the size check is first read whole into memory before it is checked. The wanted behaviour: every refusal says what is wrong, and too-small and too-large files are named as such. The size limit should sit well above any real firmware, and a large file should not be loaded into memory just to be refused.

Today StartUpgrade opens the file and returns false without a word if fopen fails. It takes the length from ftell and also returns false silently when the length is below 5. Above INT_MAX it says "FILE CRC ERROR", since the size travels as 32 bits. Anything else is read completely into a std::vector, checked with CheckCrc, and the tag is compared at 20 bytes before the end. Each failure branch after the length-below-5 check repeats the same fclose and Message pair. A file up to about 2 GB therefore costs that much memory before anything is said about it, and the user sees a CRC error for what is really a size problem.

I want named limits on the class, a minimum of 5 bytes (the CRC plus one byte) and a maximum of 64 MB, which is far beyond any recorder firmware. Both are checked right after ftell, before a byte is read, with messages that state the bound: "FILE TOO SMALL (a firmware image has at least 5 bytes)" and "FILE TOO LARGE (a firmware image has at most 64 MB)", the MB figure taken from the constant. Unopenable files get "CANNOT OPEN THE FILE". A small lambda that closes the stream and shows the text replaces the repeated branches. With the INT_MAX test gone, climits is no longer needed.

I could keep the whole-file read now that the cap is 64 MB. But the CRC can be run in 64 KB pieces with CrcUpdate over everything but the last 4 bytes, followed by a read of only the tail (up to 20 bytes) for the stored CRC and the tag. I still need to confirm that CrcUpdate starting from 0 gives the same result CheckCrc does, and that the stored CRC is little-endian, as GetLe32 assumes. For images of 5 to 19 bytes the tail starts at offset 0 and covers the whole file, so the CRC can still pass while the tag check fails, which gives "DVR MODEL ERROR" as before. With a 5-byte file the loop reads exactly one byte. Under the cap, the tail offset fits a long for fseek.

The tests should pin these down. In the file-check table the four-byte case and a new empty case now expect the too-small text, and the "null means silent" convention goes, so the table's message is always compared. A new test makes sparse files at one byte over the limit and at 3 GB. It expects the too-large message, nothing sent to the DVR, and the stage left at Idle. A valid image of exactly the maximum size must still be accepted.